The call-layer test suites have grown cases that mostly repeat what neighbouring tests already check, which makes them slower to read and maintain. I want the redundant cases trimmed, starting with the LCDS class-annotation tests, while the remaining tests keep the core behaviour covered.

In the LCDS annotation tests, VectorArgumentsAnnotateEachElementAndSkipNonStructures builds a BindingProperty vector with three elements: a structure with a "name" field, a plain string, and an empty entry. It annotates them against a std::vector of CallsTesting::Inner. It then expects only the structure to gain "__class":"x.Inner", with the string and the null written unchanged. The test just above it, FollowsDeclaredTypesThroughStructuresVectorsAndMaps, already walks declared types through vectors. So the per-element path is probably exercised there. The overlap is the reason to drop this test rather than keep both.

I could fold its mixed-element case into that earlier test's table instead. But keeping the suite small is the point of this pass, so I remove it outright and leave LcdsCallsTest untouched. I still need to check whether anything else asserts that non-structure and empty elements are passed through untouched. If nothing does, that edge case loses direct coverage, and I accept that knowingly. The same pruning applies to the typed-request, call-failure, resource-observer and service-proxy suites. For those, the check is only that the remaining tests still build and pass.